The tests that run the console program as an ordinary user through setpriv as nobody only work when the checkout sits somewhere every user can enter. If the build tree is under a private home folder, nobody cannot reach the program or the demo dataset. The run then fails for a reason that has nothing to do with the behaviour under test. These tests should set up what the ordinary user needs wherever the checkout lies, or skip with a clear reason when some folder above stays closed. Separately, tests need a way to signal a started child process and collect how it ended.

Today as_ordinary_user only prefixes argv with setpriv. The console test opens bin.path() by replacing its permissions outright, and never checks the folders above it. The hostile-use test runs console.argv, which probably points at the binary inside the build tree, so a closed parent folder breaks it. I want one helper, open_to_everyone, that both tests can call. It should open a folder and its contents, then report whether an ordinary user can actually reach it.

The helper adds read bits for group and others, plus exec bits on folders, using perm_options::add rather than replacing permissions, so the owner's bits stay as they are. It walks the folder recursively. It skips symlinks, because setting permissions on one would change its target, which may lie outside the folder. It carries a single error_code through the iterator's construction, increment and each permission change inside the walk, and stops at the first failure there; a failure on the folder's own permissions is cleared when the iterator is built. Parent folders belong to someone else, so I do not try to change them. I only walk upward checking for others_exec, and I stop at the root because parent_path of the root returns the root again. A failure comes back as a message the test passes to GTEST_SKIP. For the hostile-use test, the binary and dataset are copied into a fresh TempDir, which probably lives under a temp folder that others can enter. The test also prints intake.err when the intake run fails.

RunningProcess so far has only ends_within, which polls. signal_and_wait sends the signal, retries waitpid on EINTR, and returns the wait status. It returns -1 if the process never started. It sets pid_ to -1 afterwards so the destructor does not wait on the same process again. The skip path, and a passing run of both ordinary-user tests from a closed checkout, are what the tests need to pin down.